Records built by the test helper from each part's fresh value carry texts that a save would not write back. Now that the reader notes every value the next save replaces, these baselines draw spurious notes. Baselines should match what a save writes, so tests see only notes caused by the values under test.

Today `fieldsWith` fills each required part (all but `optionalParts`) with `freshValue` and joins them with "#", then lets the caller's `values` replace whole fields by element name. With the reader now noting any value the next save writes differently, two kinds of part stand out. The payment window's save writes every blank box as 0.00. The question 19 b carriers, controls `txtRightWay` and `txtAttachDoc`, hold "2" for no answer. A fresh value in those places draws a note in every test that uses the helper for their sections.

I'd rather fix the baseline in this one spot than teach each test to expect or filter those notes. For the payment section, which I tell apart by comparing `section.element` with `PaymentDetail().element`, I give "0.00" to its Text and Trimmed parts. For the two carrier controls I give "2". Every other part keeps `freshValue`. The `values` override still applies afterwards, so tests that set these fields on purpose are unaffected. A test should pin down that reading back a record from `fieldsWith` with no overrides yields no save-writes notes.